Report cells show a tab or a memo's line break as a plain blank. A reader cannot tell "a b" from "a\tb", and a CR LF looks like two spaces. Every row should still keep to one line, but control characters should be written visibly so the cell shows the value as it is spelled.

Today the one-line rule in the report list turns tabs, CR, LF and other line-breaking characters into blanks. So a memo "first\r\nsecond" shows as "first  second", and the value's real spelling is lost. The one-line rule still matters, because a row must not grow to several lines. What should change is the substitution: a visible escape such as \t or \r\n instead of a space. This test pins that down for the model's display text. A padded tab value "a\tb" must now display as the literal characters "a\\tb" followed by its trailing blanks, and no longer as "a b   ".

The shaping of cell text is probably moving out of TReportList into a shared ShownCell helper, which also cuts huge memos to what a cell can show. So the old OneLineText cases in the list test go, and the form's expected rows change to "first\\r\\nsecond", "tab\\there" and "\\r\\n". The comment in this test changes too, so it no longer says tabs show as blanks. Other characters such as NUL, DEL, U+0085 and U+2028 also need checking in the new helper's own tests.